Asking to download a folder written with a trailing slash, such as "voices/", does not name the folder "voices" as users expect. Files that earlier versions left next to their destinations, with ".partial" or ".partial.etag" appended to the name, are never cleaned up and keep using disk space. A listed file path that cannot be used locally should be rejected with a message that names the path. Finally, the authenticated fetch reads a response of any size into memory. It should stop at a limit and say which URL was too large.

Right now `downloadFolder` takes the subdirectory string exactly as the caller gives it. It builds the offline-mode error from it and checks it with `SafePath::isSafeRelativePath`. It passes it to the tree lister, joins it onto `directory` for `ModelCache::prepareForDownload`, and puts it in log lines. So "voices/" stays "voices/" in every one of those places. I want a trailing run of slashes to mean the folder itself. I keep the caller's original text in the offline error and in the "leads outside the repository" message, so users see what they typed. Everything after that works with the trimmed name. Trimming uses `find_last_not_of('/') + 1`. For a string made only of slashes this gives an empty name. The safety check still runs, because it depends on whether the original text was empty, not the trimmed one. An empty name is probably rejected there, but I should check that `isSafeRelativePath` really refuses an empty string.

Each listed path is currently checked inline with `isSafeRelativePath`, and a failure throws a bare `invalidResponse()`. The repository-wide `download` does the same. I am moving both onto one shared `FileDownloader` check. It gives a message naming the path, and it also refuses a path that passes through the cache's staging folder. In the same loop I compute each destination once. That way the destinations list, the cleanup step and the per-file `ensure` call all use exactly the same path.

Downloads no longer keep partial files beside their destinations, so older runs can leave "name.partial" and "name.partial.etag" sitting in the model folders. I could sweep the whole folder for that suffix. That would also delete files the repository really contains under such names, and it would walk trees we don't own. Instead I only look at the two names derived from each destination we are about to write. I skip any that is itself a listed destination, and I delete only regular files, checked through `symlink_status` so a symlink is never followed. All errors are ignored, because this is tidying up, not something that should fail a download. The cleanup runs after `prepareForDownload`. The folder has been prepared for this revision by then, so leftovers next to current destinations are what remain to clear.

`FileDownloader::ensure` now also takes the root directory, which is `directory` here and `repoFolder` in the repo-wide `download`. It probably needs the root for its staging area and cross-process locking, now that the in-process per-destination mutex map is gone. Both callers have to pass it. The repo-wide path also has to call the legacy cleanup, which means that function must be visible to that file as well as this one.

`fetchWithAuth` currently returns the result of `session()->data` directly, with no limit on size. I am routing it through `HFClient::boundedData` with the description "the answer of " plus the URL. That way an oversized answer fails with a message naming its source instead of growing without bound.

Tests should pin down several things. "voices/" and "voices" must list and prepare the same local folder. A folder made only of slashes must be rejected with the original text in the message. A listed path that escapes its folder, or enters the staging folder, must raise `invalidResponse` naming that path. Stale ".partial" and ".partial.etag" files must be removed. A listed file that itself ends in ".partial" must survive, and so must a symlink with a leftover name.